The comment on solve() leaves its contract incomplete. It never says that refinement is capped by options.maxRefinements. It doesn't require w/b and s/b to be finite. It doesn't say what callers get when input falls outside the domain. The comment should state all three, so callers know how solve() bounds its work and how it rejects bad input.

Right now the comment over solve() only says that it refines until both mode impedances are within the tolerance, and then lists the domain. It doesn't mention the cap that options.maxRefinements puts on refinement, so a reader can't tell that solve() stops. It lists the ratio bounds w/b and s/b ≥ 1e-6 without saying they must be finite. Positive-and-finite b, w and s don't on their own guarantee that, because a huge w over a tiny b can overflow. It also says nothing about the failure path. I'll spell these out: the refinement is at most options.maxRefinements times; the ratios must be finite and at least 1e-6; t/b is 0 or at least 1e-6; and anything outside the domain gives FieldStatus::invalidInput with a message naming the quantity and its value.

This only touches the header comment. The signature and the default Options stay the same. I still need to check that the implementation really reports invalidInput this way for each case, including overflowed ratios. Tests should pin down that w/b overflowing to infinity is rejected. They should also check that t/b between 0 and 1e-6 is rejected, and that the error message contains the offending name and value. The mesh comments elsewhere, about knife edges getting two extra grading steps instead of one, are a separate matter.